The evaluation code needs three fixes. Result lists should be able to say which preliminary rounds counted and which were dropped. That answer must come from exactly the same ordering that computes the points, so the printout and the score cannot disagree. After an evaluation, the team-result order is still the old one and does not follow the team places just computed. Score entries created during evaluation, or moved between groups when rounds are relinked, can leave the round's lookup of entries out of date. Later lookups then find the wrong entry or miss one.

Today PunkteVorrunden carries its own ordering for the drop rule. A local Slot struct holds a value and a may-be-dropped flag in a fixed std::array of LetzteRunde slots. It sorts highest first with adjacent swaps, so equal values keep their order, then stable_partitions the non-droppable results to the front and sums the first gezaehlt. Nothing outside this function can reproduce that order, and the slots do not record which round a value came from. Any printout that wants to mark the counted rounds would need a second copy of the rule. That copy could drift out of step with the scoring.

I will move the ordering into a function declared in the evaluation header. It will sort a vector of a small public struct holding Wert, KannStreicherSein and Runde. PunkteVorrunden fills one slot per round with its round number. Empty slots keep the defaults of 0, true and round 0, which are the same values the old fill used. The sort body stays exactly as it is, swapping only while a later value is strictly greater and then using the stable partition. The sum over the first gezaehlt entries is unchanged. I prefer this over re-exposing the array-based code because other callers, such as the header note that now replaces the old "es wurden x von y" string, can then ask the same question with the same answer. The vector is reset with assign for each participant, so its capacity is reused.

Next is the lookup that creates a missing Wertung. It currently allocates one, applies the defaults, sets EdvNr and pushes it onto the front of the group's list by hand. That bypasses whatever per-round index the data layer keeps. I will hand creation to DatenWertungEinhaengen with the round, the group and the EdvNr, so the linking and any bookkeeping happen in one place. It still needs a check that this helper applies the same defaults and links the entry where later walks expect it.

Neuverkettung rebuilds the group lists of each round from a list of targets. Entries that stay in their group are linked again in their old order, so a round's index stays valid as long as nothing moved. While I collect targets, I will note whether any target differs from the current group index gi. If one does, I discard the round's index afterwards. Discarding only when something moved avoids a rebuild on every relink. A dropped entry probably gets a target that is not gi as well, which the comment's "or went" relies on, and I should confirm that. L.Vergessen still runs at the end as before.

CalcWertung computes team results in CalcWertungTeam and then sorts by participant place. The team-ordered view is never refreshed there. I will call SortTeilnehmerTeam after SortTeilnehmerPlatz, so the team order reflects the places just computed.

Tests should pin down several things. The ordering function must keep equal values in their original order, always put non-droppable results first even when they are low, and carry the round number along. Empty slots must keep round 0. PunkteVorrunden totals must match the previous results on existing competitions. After a relink that moves an entry to another group, a lookup must find it in its new group. After CalcWertung, the team order must match the team places.